STEP files often carry validation properties: the volume, surface area and centroid the exporting system measured for each solid. The model checker ignores them today, so a solid that came through import distorted passes unnoticed. The checker should compare each imported solid against the file's stated values and report differences beyond a percentage threshold.

Today oxCadModel only numbers faces and edges through TopExp::MapShapes. It has no notion of solids and keeps nothing from the STEP file beyond the shape. The reader has to pull the validation properties from the STEP graph, including properties attached to shape aspects, as writers give each solid its own. It then resolves them to transferred shapes. A check step then needs those values on the model, indexed the way the checker numbers entities. So I add a plain struct to the header holding volume, area and centroid, with NaN for whatever the file leaves out. Each entry names its target by solid indices into a new solids map, or by face indices when the target has no solid, for example a shell with an area only. Storing indices rather than OCCT shapes keeps Open CASCADE out of the header, as the class already does.

setValidationProps rejects the whole list when any index is out of range for solidCount() or faceCount(). That way a bad mapping never reaches the checker. The check criteria also need a VALIDATION_PROPS entry with a Percent unit, and findings numbered through solidNumber. Tests should cover: a stale index is refused and nothing is kept; the NaN defaults stay for missing measures; solidCount matches the MapShapes order; a deliberately scaled solid trips the 0.1 percent threshold.